Pattern matching for filter expressions does work in proportion to the full pattern length times the text length. A peer can send a filter with a huge pattern, such as a million "%" or a hundred thousand "_", and it is worked through against every record. The matcher should answer such patterns quickly from what they actually require, with results unchanged. A run of "%" inside a pattern must still behave like one "%", and a run at the end must behave like two. Both the ANSI and the wide matchers need this.

Today IsWideStrMatchPattern splits text and pattern into characters and then runs a table-style match over n text characters and m pattern characters. Its cost grows with m, so a pattern that is mostly wildcards and far longer than any field costs a great deal per record. Probably the ANSI matcher shares the same shape. The existing tests already pin down that wildcards stay linear per pattern character. What is missing is any bound on the pattern length itself.

My plan is to normalise the pattern before matching. Inside the pattern, a run of "%" collapses to a single "%". A run at the end collapses to two, because the existing end semantics treat a final "%%" differently: "ab" against "ab%%%%" fails, while "abc" against it succeeds. I also count the characters every non-"%" element needs. If that count exceeds the text's length, I fail at once. After this, the kept pattern is at most about twice the text length plus a constant, so the work stays near the square of the text length. I prefer this to capping pattern length, because a cap would reject legitimate patterns and change results. The normalisation keeps results the same. I find the start of the final run first so the two kinds of run are handled apart.

The tests should pin down the semantics of runs. That means "a%%%b" against "ab", "%%%" matching "abc" but not the empty text, and "%%%b%%%" matching "bc" but not "b". They should also cover the huge cases: a million "%" before or after a literal, a hundred thousand "_" against "abc", and 13000 copies of "a%" against 300 "a" with ignoreCase. A wide case with a million "%" is needed too. The ANSI path needs the same treatment, and I still need to check how it reaches this code.